The tests still reach the machine state through a global `pstate` object and a global `pitem` array. That state is now being reached through accessors instead of plain globals, so tests that touch the globals directly no longer fit. The config tests, and the other test files that read or write this state, need to use the new way of reaching it, with every assertion unchanged.

The config tests check the pen colour after each `config` call. It should be 6 after a setting is applied or its help is shown, and 14 after the settings list is printed. They read it as the global member `pstate.pen`. Around this, `pstate` is being turned into a call that returns a reference, and `pitem` into an indexed call, probably so the state can live behind a function instead of one fixed global object. Every direct access therefore has to become `pstate()`. Because the accessor returns a reference, assignments, increments and taking the address (as in `&pstate()` passed to `tovo_peek`) keep working as before.

Only the access path changes in this file. The case tables, the expected outputs and the values 6 and 14 stay the same. The same mechanical rewrite is needed in the other test files: fixture teardown that resets `reset_counter`, the screen bitmap swaps, the `pitem(0)` cart swap, and the boot tick loop. I should search the rest of the project for any bare `pstate.` or `pitem[` that was missed. The existing assertions are the check: they should pass unchanged once everything compiles.